When an NTFS scan meets an $MFT slot that the $MFT's own bitmap marks as in use, but that slot holds no valid FILE record because it has been zeroed or written over with other data, the file it held simply disappears from the listing. Nothing in the scan's log says so. The scan should report how many such slots there were, in the same way it already reports in-use records whose attributes could not be read. A user can then tell that files are missing, rather than being told nothing.

Today the MFT pass counts unreadable records only when a record passes the FILE check but its attributes fail. When CheckFILERecord rejects a slot, or its update-sequence byte is wrong, the pass just continues. At that point it has no means of telling a free slot from one the volume believes is in use. The only authority for that is the $MFT's own $BITMAP attribute in record 0. Today it is parsed for its cluster size, and its run list is then freed. So I need to keep that run list and the initialised size on the inode. I will take only an unnamed $BITMAP whose first VCN is 0. After TakeMftNode succeeds, I read the bitmap into a byte vector. I cap it at the bytes the record count needs, treat sparse runs as zeros, and drop the whole bitmap if any read fails. The pass can then ask whether a slot is in use.

A lost slot gets counted only when the pass has a base position, the slot lies below `written`, and the bitmap marks it in use. Record 0 is left out, because its damage is reported through the copy read in its place. When record 0 has no bitmap, or reading the bitmap fails, the query answers false. That undercounts instead of inventing losses. The inode must also free the kept list in FreeParsed. A new count field goes on the structure sample, and the damage note gains a matching sentence.

The test can extend the existing unreadable-records case. It zeroes record 72 and fills record 73 with 'x' bytes. It then expects the new message with a count of 2, four fewer listed items, and no such message for the undamaged image.